The allocation counter used by the tests can only count allocations and releases in the current thread. It cannot make an allocation fail, so the code paths that must cope with running out of memory go untested. Tests should be able to let a given number of allocations succeed and have every later one in that thread fail. Afterwards they should learn how many failed and the largest size requested. Sanitizer builds only observe allocations, so tests also need to ask whether failing is possible in the current build and skip when it is not.

Today each thread keeps three thread_local values: `counting`, `allocations` and `releases`. `noteAllocation` takes no argument and only increments a count. `start` zeroes the counts and `stop` returns `Counts{allocations, releases}`. There are two ways in. Under a sanitizer, hooks are installed through `__sanitizer_install_malloc_and_free_hooks`; they are told of an allocation after it has happened, so they cannot refuse it. In other builds this file exports `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` and forwards them to the `__libc_*` functions. Only that second path can hand back a failure.

I want a budget, `allowed`, where -1 means nothing fails. `noteAllocation` will take the size, keep the largest request seen, and count as before. A separate check runs after the count: an allocation fails once `allocations` exceeds `allowed`, and each failure increments `failed`. With a budget of 0 the very first allocation fails. I prefer failing everything past the budget over failing only the Nth allocation. A test can then raise the budget step by step and see that every point of failure is survived, and no later allocation quietly recovers the situation.

Each entry point needs the failure that its contract promises. `malloc`, `calloc`, `memalign` and `aligned_alloc` return nullptr. `posix_memalign` returns 12 (ENOMEM) and leaves `*out` alone. `realloc` returns nullptr before calling `noteRelease`, so the old block stays valid and is not counted as released. The size recorded for `calloc` is `count * size`. That product can wrap, but it only feeds the largest-size record, so I leave it.

The awkward case is the dynamic loader. When a shared library's thread-local data is first touched in a thread, the loader allocates it, and if that allocation fails it aborts the whole process. So the failing path has to spare calls that come from the loader. I take the caller through `__builtin_return_address(0)` in each exported function, wrapped in a small macro, and compare it with the address range of the loader's PT_LOAD segments. I find that range with `dl_iterate_phdr` by matching "/ld-linux" in the object's name. The lookup runs lazily in the new entry point that sets a budget, and only while the range is still unknown. If no loader matches, the range stays empty and nothing is spared. Matching by name is crude, but it covers glibc on Linux, which is where this path probably runs.

`start` must also reset `failed`, `largest` and `allowed`, so a plain counting run never fails anything. `stop` sets `allowed` back to -1 before returning, so nothing fails after a test ends, and it returns the extended `Counts`. The header needs `failed` and `largest` in `Counts`, plus declarations for the new start function and for `canFail`. `canFail` reports true only in the non-sanitizer branch, which I mark with a define. I still need to check that `operator new` further down goes through these functions and handles a nullptr result as intended, either by throwing or by returning null for the nothrow forms.

Tests should skip when `canFail` is false. A budget of 0 should make the first `malloc` return nullptr and give a `failed` count of 1. A failed `realloc` should leave the original pointer readable and should not count a release. `posix_memalign` should return ENOMEM. `largest` should match the biggest request made. After `stop`, allocations should succeed again. The plug-in's tests can then walk a budget upward through activation or state loading and check that nothing crashes.